Clicking a day in the year calendar only selects it. The week view for that date never appears, and to-do items and events are never written to the event file. Users should be able to switch between year and week, and their to-do list and events should be saved.

Right now CalendarWindow has four placeholders. ReloadCalLists and GlanceOn are empty. GlanceOff only shows the year Calendar again. SaveEvents does nothing because the to-do list couldn't read its rows back, and writing would have dropped them. The week panels and the to-do list can now load, so the placeholders should go. I'll give the real implementations their own files: one for the year/week switching and one for the event-file writer, rather than filling in the stubs here. GlanceOn shows the glance header and list, the first mini month, the to-do header and the list. The second month is shown only when it sits well above the to-do header. It also hides the floating link canvases and any leftover tip, then hides the year grid. GlanceOff reverses this, showing only the links that have a help tag, and then saves.

SaveEvents creates the Documents folder if it is missing and writes the to-do rows plus eventDict through the shared format. If the write fails, it keeps the old file and tells the user. Tests should pin down a round trip (load, save, load gives the same file, and tabs and line breaks in cells are flattened), an empty file, and a missing folder.